Link analysis recomputes the page's own folder for every relative link it resolves on a page, even though that folder is the same for all of the page's links. On pages with many links this repeated work is wasteful. The folder should be worked out once per page and reused for each link, with resolution results unchanged.

Today PageBase carries only what a BASE tag yields: its kind, the Folder for a folder base, and the Url for an Internet base. When a page has no BASE tag, AnalyseFindings passes an empty PageBase, so every relative link probably has to derive the page's folder from the listed file's path again. That derivation depends only on fileIndex, so it belongs once per page. I am adding a PageFolder field to PageBase and declaring PageFolderOf(session, fileIndex) beside ResolvePageBase, so AnalyseFindings can fill it in right after resolving the base. I am not folding the folder into Folder, because Folder means the BASE tag's folder, and a page with a BASE tag still needs both values.

The field is documented as empty when the caller did not compute it. Code that reads it must fall back to computing the folder in that case, because other callers may still pass an empty or default base. I still need to check the resolver's uses of the page folder. A test should show that a page with and without a BASE tag resolves relative links to the same targets as before. It should also show that a PageBase with an empty PageFolder still resolves correctly.